The live-stream test suites each build their own ffmpeg command line whenever they need an MP3 sine tone: the live source, contingency items, commercials, and a low-bitrate source. The same shell string appears several times and differs only in frequency, duration and bitrate. The block that fills three contingency rows is also written out more than once, in some places only for a 1.5 s length. This duplication makes the tests harder to read and easy to let drift apart. Tone generation and the contingency setup should be shared, so every suite makes its fixtures the same way.

Right now the LiveMeetings class in this file derives from LiveStream only so it can add contingencyItems. That helper writes three 1.5 s tones into "Audios" at 300 Hz plus 100 per item and appends matching cdsContingencia rows. The LiveStream test that checks item ends and stop inlines the same loop with 1 s tones and its own ffmpeg string. In this file, BlockDuringAStart also inlines ffmpeg to build a 6 s, 440 Hz, 32 kbps source32.mp3 and checks that std::system returns 0. Fixture SetUps elsewhere repeat the 128 kbps live source command. Every copy shares the same lavfi sine, stereo, 44100 Hz, libmp3lame pattern.

I plan to add one inline makeMp3Tone(path, seconds, hz, kbps = 128) in the shared test header next to the other helpers. It returns true only when the command succeeds and the file exists. That makes it fit both callers: the SetUps use GTEST_SKIP when it fails, and the item helpers use ASSERT_TRUE. The header needs cstdlib for std::system. The LiveStream fixture's makeTone becomes a thin wrapper around it. I am also moving contingencyItems into that fixture with a seconds parameter, since the 1 s and 1.5 s callers differ only in length. With that, LiveMeetings turns into an empty subclass. I am keeping it rather than renaming the parameterised suites, because HeldReconnects and BlockDuringAStart still derive from it.

There are some edge cases. makeTone creates the parent folder, so the test that used to mkpath "Audios" by hand no longer needs to. std::to_string of a double gives "1.000000", which ffmpeg still reads as a duration. The source32 case must keep its 32 kbps rate, because its slow buffer fill is the whole point of that test, so I pass kbps explicitly there. The earlier check also ignored whether the file existed, and the new helper checks that too.

No behaviour of the product changes. The tests should keep the same assertions and pass as before, with identical frequencies and lengths. HeldReconnects still expects a 10000 ms contingency interval with the 1.5 s items, and the item-end test still relies on short 1 s items.